Translating text with a character table is slow on input that is mostly non-ASCII, such as long CJK passages. Each mapped character is looked up and then appended to the output string separately. Long runs of mapped characters should be converted with fewer string appends, and the output must stay byte-for-byte the same.

Right now, when `pTable` is set and the byte at `i` is 0x80 or higher and is not the start of a BOM, `Translate` looks up one `CharKey`. If the entry's `nUnit` matches, it appends `entry.sText` for that one character to `result` and continues the outer loop. So every multibyte character costs a separate `std::string::append`, plus a trip through the whole loop body. I want to stay in an inner loop while the bytes keep mapping. Each entry goes into a local 256-byte stack buffer, and the buffer is flushed with a single append.

To keep the copy branch-free, I copy the full `sizeof(FastChar::sText)` but only advance by `nText`. That means the loop guard must leave room for a whole `sText` before each copy, not just `nText`. The inner loop stops at an ASCII byte, at a BOM, at a lookup miss, or when the buffer is nearly full. If nothing was gathered, control falls through to the existing handling unchanged. If a run ends at a miss, the next outer iteration redoes that lookup and falls through as before. I assume `p` is unsigned, so `p[i] >= 0x80` matches the old `c` test; I should confirm this. Tests should cover runs longer than the buffer, a run ending in a BOM, a run ending in an unmapped character, and mixed ASCII.